When the PLC still answers the link but its data has not been read for too long, the station shows nothing wrong. The link LED stays green and the fault line says nothing, so an operator may trust values that are out of date. Writes that could not go out in time are also silent. The operator should see both conditions on the fault line, each told once in the log, and the LED should lose its green while the data is stale.

Today StationStatus knows only whether the link answers (SetLinkAnswering and LinkAnswering), and the LED follows that alone. Stale data is a separate state: the PLC answers, but what the screens show may not be current. I want it as a StatusCause, StaleData, carrying a fixed text. Then it rides the existing Raise and Clear rules. A repeated raise with the same text changes nothing, so stale data is told once and cleared once. It also joins the fault line next to any other conditions. The green becomes a derived LinkLive: the link answers and StaleData is not raised. I keep it derived rather than storing a second flag, so the two cannot drift apart. The caller passes "fresh" while not connected, so a lost link never reports stale data.

Writes not in time are keyed by item, and the set comes whole from the PLC link on each update. So I add SetItemConditions. It clears every condition of that cause whose item is missing from the given map, then raises the rest. The clears are collected first, because clearing while iterating conditions_ would break the loop. The test should walk through the moments: answering and fresh, then stale repeated, then link lost, then fresh again. At each step it checks the green, the fault line and that only one raise and one clear are heard. It should also check that stale data is appended after an existing write condition on the fault line.